The customer list dialog ("Anagrafica") is slow to fill when the registry is large. With tens of thousands of valid customers, pressing "Elenco completo" or choosing an initial-letter filter leaves the window stalled while every name is turned into its own list entry. Refilling should feel immediate, even for very large registries. Nothing else should change: the count label, single selection, opening a customer by double-click or the open button, and the "select a customer first" warning must all work as they do now.

Today FormAna::riempi fetches the names from CustomerStore::names. It then clears a QListWidget and calls addItems, with painting switched off around the batch. The slow part is in the widget. QListWidget builds a QListWidgetItem object for every name and inserts each one into its internal model, so tens of thousands of names cost tens of thousands of allocations and insert bookkeeping. Holding back repaints with setUpdatesEnabled and setting setUniformItemSizes only help with painting and layout, not with building the items. The query side has a similar cost, with a QVariant per value. I am rewriting that read in the store to go straight to sqlite, so this dialog only has to stop adding its own per-row cost.

The plain fix is a QListView on top of a QStringListModel. A single setStringList replaces the whole list in one model reset, so the view gets one change and no per-row objects are built. A custom model or a virtualised QAbstractListModel would be more machinery than a read-only list of strings needs. setUniformItemSizes, the single-selection mode and the object name "List1" stay as they are. Because QStringListModel is editable, I set NoEditTriggers so that a double-click opens the customer instead of starting an in-place edit of the name.

The code that talks to the list changes with it. riempi takes the count for RegistryRules::countText from m_names->rowCount(). When the query fails it sets an empty QStringList, so the list is cleared and the count reads zero before the database error is shown, the same as the current clear-then-skip. selezionato reads selectionModel()->selectedIndexes() and takes the first index's data as a string. If nothing is selected it still shows kSelezionare. The double-click connection moves to QListView::doubleClicked, and FormAna::apri probably ignores the index argument the signal sends, but I need to check that it still connects. The header swaps its forward declarations and gains the m_names member.

The tests find the list by "List1" and read rows through the model rather than item(i). They select a row by matching its DisplayRole with MatchExactly, and they should check that the name matches exactly one row. They should confirm that selection and opening still work, including emitting doubleClicked on the BIANCHI row. Shown names and the count must still follow the filter.